The board has been rebuilt as a single widget that paints every talent itself. It no longer has per-talent icon controls with a pressed signal or their own focus. The benchmarks for pressing a talent and for moving keyboard focus still reach for those per-talent icons, so they no longer build. They need to press and focus talents the way a user now does, on the board, so the timings still measure real behaviour.

The press benchmark takes the cell's icon and emits its pressed signal with the timed button, then with the undo button. When it times a right press, it first emits a left press so the talent has a rank to take back. The focus-key benchmark gives the icon the focus and sends Right and back. It checks that the focus widget is that icon again, then clears the icon's focus. A cell's icon is now just a QRect on the board, so none of this works. I'll press through the shared helper pressOnBoard, the same one spendAllPoints now uses. It sends a real mouse press at the centre of the cell's rect to the board, which exercises the board's own lookup of which talent lies under the pointer. Emitting a signal would skip that lookup, and there is none left to emit anyway.

For focus I hold the board mutably and call focusTalent({1, 1}). The success check needs two conditions now. The board must be the focus widget, and its current() talent must be TreeSlot{1, 1} again. Focus staying on the board alone proves nothing, because the arrow keys move only the current talent within it. The board's focus is cleared afterwards, as the icon's was, so later benchmarks still find the board without keyboard focus. The rank check after the press loop stays as it is.